There is no `korva.curve.design` submodule today, so users cannot reach the design functionality from Python even though its code exists. I want it importable alongside `korva.curve.batch` and `korva.curve.metrics` as `korva.curve.design`, so the figure-of-merit tools built on `predict_device_metrics` can actually be used.

The extension builds its Python package from a static `module_tree` table. Each entry holds a dotted name, a flag that marks a package (as with "korva.curve" and "korva.utils"), and a body function. Those body functions are forward-declared per namespace at the top of the file. The new design sources define things like `predict_figures`, `available_figures` and `failures_of` in `korva::curve::design`, but nothing registers that namespace, so the submodule never gets created.

The fix follows the existing pattern. I forward-declare `korva::curve::design::body` and add a non-package entry for "korva.curve.design" that points at it. I keep it in alphabetical order between batch and metrics, the way the table already runs. I still need to check that `design::body` is actually defined and compiled in, or the link will fail. A test should import `korva.curve.design` and confirm it is a submodule of `korva.curve`.